The bench can only run its full sequence: the route, then floor and bare phases, in its default window. I can't ask it how the route alone performs under a given window setup, such as a full-screen size, a render scale, or with vsync kept on. I also can't see which render scale each frame was drawn at. With automatic scaling the scale moves, and frame times mean little without it. I want a mode that plays just the route in a window built from a settings file. It should report per-frame times alongside the scale used, so scaling behaviour can be compared across setups.

Today BenchObserver times route frames, skipping every fenced frame, into routeMillis_. It then goes on through the floor and bare phases. It releases escape only once frame + 1 reaches colourOnlyStart + counts_.bare. It holds the ScriptedInput, clock, PhaseRenderer and GpuPassTimer, but nothing that knows the current render scale. So automatic scaling is invisible in the results. I'll give the observer a const reference to the GlSceneRenderer and push game_.renderScale() next to each timed route millis. Both vectors then stay the same length, because the fenced-frame skip guards both pushes. Reading the scale straight from the game renderer is simpler than threading it through PhaseRenderer, and the observer only needs to read it.

For the stop condition I'll add a routeOnly flag to BenchFrameCounts, defaulting to false so the normal run is unchanged. When it is set, the loop closes once frame + 1 reaches counts_.route. The bench's FrameRun has to pass the renderer into the observer. It also has to copy the window size, routeMillis and routeScales into BenchResults so the route-only path can print one row and optionally write JSON. The replay tool separately traces render scale when scaling is active. A test should check that routeScales has exactly as many entries as routeMillis, that fenced frames are absent from both, and that routeOnly ends the run after the route's last frame.